The answer-form check only looks at the raw question lines. In a unit with random data, a box whose answer is written with a placeholder (such as ${a+4}) is not a number, so it is never checked, and short forms the box should also accept (a leading "+", for example) go unreported. The check should look at units with random data as their variants show them. It should count each box once and report a gap together with the variant it appears in, in both the text output and the JSON output.

The command in this file reads the course and calls CheckAnswerForms(course.value()). The checker goes through each unit's questionLines and splits them into answer marks. A box is counted only when its model answer parses as a typed number, so a placeholder answer is skipped. The checker will now take a function that supplies variant question lines, and QuestionLinesOfVariants in random/unit_check is the one to pass. I'd rather inject it than have the authoring checker draw variants itself. This keeps the authoring code independent of the random-data machinery. When variants exist, a box counts once, as the first variant shows it, and a gap is reported for the first variant that lacks some forms. To keep the report short, it does not list every variant.

Each gap now carries a variant number, with 0 meaning no variant of the unit was looked at. Here the JSON writer adds a "variant" field only when that number is above 0. The text line names the variant set ("変数の組 N の") before the answer. The sample-course test also needs the extra argument. A test should pin down the following for a unit with a computed answer and a placeholder answer: two numeric boxes, a single gap on box 2 at line 4, variant 1, and the missing form being "+" followed by the answer.